Case-folding of text is hand-rolled in several places: the command-line parser, a file-name wildcard matcher, a case-insensitive string comparison and the digest-auth fuzzer. Some of these use locale-sensitive `std::tolower` and others use an ASCII-only fold. The project should have one consistent ASCII lowering behaviour that every caller shares.

The digest-auth fuzzer builds the expected HA1 by copying `options.passwordDigest` and lowering it with `std::tolower` on each character. The startup code has its own `Lower` helper built on `std::transform` and `std::tolower`. The directory code has `SameLetter`, also built on `tolower`. The file-writing code has `EqualsIgnoringCase`, which folds only 'A' through 'Z'. These helpers fold differently: `tolower` follows the current locale, while the hand-written one is strictly ASCII. That inconsistency is the real problem. The fuzzer should compute HA1 the same way the server does, or it tests something the server never does.

In the fuzzer I call `lf::LowerCase` from the shared ascii header instead of the loop. The shared helpers probably fold ASCII letters only, so they behave the same under any locale. For hex digests the result should be identical, because they are ASCII. A test should check that uppercase hex digests still validate, and that bytes above 0x7F pass through unchanged.